While recording, every new fix changes the main layer, so each view update walks every point of the layer again to rebuild its decimated chain. On a long recording this grows without bound and takes most of an update's time. Appending fixes should cost about as much as the new points. The chain must stay exactly what a full decimation would give.

Today decimateAll skips a layer only when its kept Decimation is valid, the chain was not lost, the scale is unchanged and the layer revision is unchanged. Recording bumps the revision on every fix, so the main layer goes through VisibleTrack::decimate from the first point each time. I want to keep the walk's state (path, kept count and the point it stopped at) and go on from there when the scale is the same and the layer reports that only its end changed since the kept revision. The resume point cannot be the last point. The last point is always kept as the chain's end, and a close fix can be merged into it, which moves it. So I record the state two points before the last. Continuing truncates the chain to the kept count and relinks from the back entry's drawNext. A full walk still happens when the chain is lost, the scale differs, no resume point exists yet on a short layer, or an earlier point was edited. onlyEndChangedSince on the layer probably needs adding or checking. The test should record fix by fix through stops, a segment end, a colour change, an early edit and a zoom. It should then check that the kept chain and the drawNext links match a fresh whole-layer decimation point by point, including colour, segment end and position.